When the rewrite moves a column's style into a new column definition, it writes that definition with only a style and no width. Spreadsheet apps probably read a missing width as zero or otherwise off, so the column can render differently from the original. The hoisted definition should carry the standard default width (9.140625) so styled columns keep their normal appearance after the rewrite.

Right now the hoist for column 3 produces a col element with min, max and style="4" and nothing else, while the existing definition for columns 1–2 keeps its explicit width="5". A column definition without a width is probably not treated as "use the default" by consumers, so a column that only gained a style can look collapsed. The fix is to emit width="9.140625" on every hoisted definition. I could derive the value from the sheet's own default column width setting instead, but the sheet in this test carries no such setting, so a fixed standard width is the simpler behaviour to pin down here; whether a sheet-specific default should take precedence still needs a look.

The verifier compares the written column definitions against the planned hoist, so the plan and the writer must produce the same width or every rewrite fails its own check. In the tests, the expected rewrite in TheRewriteItselfPasses needs the width on the column 3 definition, and the "unplanned column definitions" case in EveryDifferenceThatNoPlannedEditExplains must search for the full element including the width, so that deleting it still triggers "the column definitions differ from the planned hoist". The explicit width on columns 1–2 should stay as it is.